Saving a document through the save dialog onto a name that is a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed to keeps its old content. Users who keep a link in their documents folder, for example to a file in another folder, lose that arrangement without noticing. A save onto a link should write the file the link leads to, through any chain of links, even into another folder. The link itself should stay, and so should the target's permissions. If the link points to nothing yet, the save should create that file. A hard-linked file should still have only the chosen name replaced.

Today a save goes through an atomic replace: write a temporary in the parent folder, then rename it over the chosen name. The shared atomic writer shows this. It opens the temporary with O_NOFOLLOW and O_EXCL, writes, fsyncs and renames, and its own test, ReplacesALinkAtTheTargetNotItsFile, states on purpose that a link at the target is replaced rather than followed. For internal config files that is right. The dialog save probably takes the same route, so a user's link turns into a regular file and the real document is left untouched. That is the cause, and it needs confirming in the save path.

The user picked the name in a dialog, so a link under that name stands for the file it points to. I will resolve the chain before replacing. The resolver reads the link and takes an absolute target as it is. A relative one is joined to the link's own folder, not the working directory. It stops when it reaches something that is not a link. I bound it at 40 steps so a loop cannot spin. A loop then fails the way the system reports it when the folder is opened or the rename runs. A dangling chain returns its last target, and the save creates the file there.

I don't want to drop atomicity and simply open the target for writing through the link. That would bring back torn files on a crash. It would also change hard links: writing in place changes every name of the inode, while renaming gives the chosen name a fresh file and leaves the other name with the old bytes. Resolving first and then doing the same temp-and-rename in the final file's folder keeps both properties. The temporary must live in the target's folder, not the link's, or the rename could cross folders and leave a stray temporary behind. The config writer keeps its non-following behaviour. Its callers move to a system-level atomar_schreiben, and its existing tests only change namespace.

Permissions need care. A new temporary comes out with default mode, so a 0600 document would become readable by others after a save. When keeping rights, I read the old file's mode, masked to 0777 so set-id and sticky bits never carry over, and apply it to the temporary before writing. Private writes force 0600 instead. A folder fsync failing with EINVAL or ENOTSUP is not a doubt about the write. Other folder sync errors are reported as doubt, not as failure, since the name already points at the new file.

The test cases are a single relative link, a chain of two links, and a link into a subfolder. For each, the final file holds the new bytes and keeps owner read and write permissions, and every link is still a link with an unchanged target. Across the whole documents tree, no name may start with ".lorvo-tmp-".

Two more tests cover the other cases. A dangling link must stay a link, and its target must be created with the new content. For a hard-linked pair, saving to one name leaves the other with "alt". That pins down that resolution follows symbolic links only and never writes through a shared inode.